Converting a file's sample rate and format is slow. Today decoding, resampling and writing all run one after another on a single thread, so the other cores sit idle. Conversions should use the spare cores and finish faster, while cancelling and write failures still behave as they do now.

Right now Convert wraps the reader in a juce::AudioFormatReaderSource. Process takes that concrete type, so the source reads and decodes on the same thread that resamples and writes. The loop stalls on whichever stage is slowest at the moment. I want decoding to run ahead on its own threads, with the block writes handed off to a writer thread. That lets the converter's own thread spend most of its time on the rate change. Process therefore has to accept a plain juce::AudioSource and be given the input length separately, because a generic source can't report it the way the reader source does.

I also want the block loop in its own Write method, so cancelling and write failures are handled in one place. On each block it should return RESULT_CANCELLED when cancelled and RESULT_NO_WRITER when the writer fails, and it should report a failure from the final flush as well. The FFmpeg reader has to stay at one decoder, because seeking means decoding up to the new position. Tests should pin down that the output is identical to the single-threaded result, that progress totals come out right, that cancelling mid-file returns early, and that a failing writer reports an error.